The catalog selection and the FDSN web service selection are two separate types that mean nearly the same thing. The catalog's selection takes one exact station, one channel pattern and a mandatory start, while the web services keep their own lists of network, station, location and channel patterns with optional start and end. Translating between them means duplicating the wildcard checks and the "earliest time" constant in several places. I want one selection that both the command line and the web services can hand to the catalog, with pattern lists and an optional start, so the two descriptions can no longer drift apart.

Today CatalogSelection holds a single `station` string matched exactly, a single `channel` pattern, an `int64_t from` that defaults to 0, and an optional `to`. RowMeetsSelection compares the station with `!=` and the channel with ChannelMatches. The web services have their own FdsnSelection with four pattern lists and optional start and end. ServedStreams::Rows converts between the two by filling in a private kEarliest constant for a missing start, and it keeps its own copy of HasWildcard. The catalog source has a second copy of HasWildcard in an anonymous namespace. That duplication is the real problem. Two selection types mean the same thing, so every caller has to translate one into the other.

Rather than keep two types, I make CatalogSelection the one type. It gets `networks`, `stations`, `locations` and `channels` vectors, each defaulting to {"*"}. `from` becomes optional, and a `From()` accessor returns the year-0001 value, kEarliestTime, when no start is given. That moves the constant into the shared header. ChannelMatches becomes MatchesPattern, because it matches station codes as well as channel codes. MatchesAnyPattern and HasWildcard become public so that ServedStreams and the request code can use them instead of their own copies. MatchesAnyPattern treats "--" as the blank code only. RowMeetsSelection then matches the station and the channel each against their lists.

SelectionCondition still goes through the index on (STA, CH, TBEGIN), so it can serve only one station and one channel pattern. It takes the front of each list, and the comment has to say so. A caller with several stations or channels has to split the work itself, as ServedStreams::Rows does by building a selection per stream. Networks and locations never reach the SQL. The catalog has no such columns, and every stream carries the server's network code and a blank location, so ServedStreams::Select checks those. An empty `stations` list would make `front()` undefined, so callers must not pass one. The default {"*"} as the station would also bind a literal "*" to STA=?, which finds nothing. Both of these point to callers always naming the station. The FDSN request header loses FdsnSelection and now uses the catalog type, so ServedStreams::Select and whatever builds request selections need updating.

Tests should pin down the following. A selection without a start still finds rows from the earliest time. MatchesAnyPattern accepts "--" only for an empty code, and plain patterns behave as ChannelMatches did. RowMeetsSelection honours station wildcards and lists. SelectionCondition binds the first station and the first channel, and adds CH=? only when that channel has no wildcard.